When a line is saved, its amount, discount and total stay unrounded. The invoice totals then add up those raw values and only round at the end. So the base can differ from the sum of the line totals on screen. Rates other than 21, 10, 4 and 0 either get no VAT or are treated as the nearest of those. Each saved line should hold its amounts, VAT and rate rounded to the cent. The invoice should add exactly those figures, with every rate making its own VAT group.

Observers are told when a row is replaced or deleted. They also need to see the old row, so they can keep running sums in step without recounting the whole invoice.

Today `MemoriaBeforePost` multiplies quantity by price, takes the discount as a percentage of that, and subtracts. It leaves all three as raw doubles, and the test `GuardarNoRedondea` pins exactly that. On the totals side, `SumarFila` adds `linea.total` into one of four fixed buckets chosen by `RedondearTasa`. `TotalesDeSumas` only rounds with `Redondear2` once the sums are done. So two lines of 1,02 less 15 % each show 0,87, but they add up to 1,734 and the base reads 1,73, not 1,74. A rate such as 5 or 21,5 falls outside every bucket and carries no VAT at all. 10,5 and 4,5 are quietly charged at 10 and 4.

I could keep doubles and just round each line with `Redondear2` when it is saved. But the sums would still pick up binary error, and half cents like 4,475 (5 × 0,895) are not exact in binary, so they round the wrong way. Instead, each line keeps a `CentimosLinea` in integer cents. That holds the amount, discount, total, VAT and the rate in hundredths. `MemoriaBeforePost` fills it step by step, each step reading the rounded result of the one before. It then writes the euro fields the grid shows back from those integers, so screen and sums can never disagree. The rate is rounded to hundredths too, so 10,555 becomes 10,56, and `linea.iva` is overwritten with it. A rate that is not finite stays as it is, so the later check can still name it. The exento flag now follows the rounded rate being zero.

Edge cases need care. Halves round away from zero even when the double sits just below the half: 4,475 gives 448, 2,6565 gives 266 and 2,385 gives 239. Negative lines, as in credit notes, round symmetrically, so −2 × 10 less 10 % gives −2000, −200, −1800 and −378 cents. Huge inputs like 1e308 × 1e308 must clamp to `kMaxCentimos` instead of overflowing, and I do the subtractions in a 128-bit intermediate before clamping.

The totals change with this. Sums hold cents, grouped by the rate in hundredths rather than four fixed buckets. The VAT of each group is worked out once on that group's base, and the invoice total adds the rounded base and VAT and subtracts the IRPF. The `CalcularTotales` examples change for rates 5, 10,5 and 21,5, and new cases cover the 1,02 pair, half cents and a negative invoice.

Observers keep running sums. To undo a replaced or deleted row they need that row, so I add a `RestarFila` next to `SumarFila`, and `Aviso` carries an `anterior` pointer. In `Guardar` on an edit, I swap the old row out with `std::exchange` and keep it alive on the stack until `Avisar` returns. `Eliminar` moves the row out before erasing it and passes it the same way. On insert the pointer stays null. Every observer has to copy what it needs from `anterior` during the call, because it dies once the notice is over.

The save test should check every cent field and the rounded rate for each case. It should also check that `importe`, `descuento`, `total`, `iva` and `IvaLinea()` equal `EnEuros` of those cents. The notices test should edit a row and then delete another. The observer should see no previous row for the two inserts, then the old row "a" with quantity 1, then the deleted "b". After it stops observing it hears nothing more, and the clear still produces its own notice.